The com-select window tests don't use the branded per-user data folder the app uses in production. Any settings or state they read or write may end up somewhere other than where the real app keeps it. The tests should run with the brand's data folder active. They should restore the default afterwards so it doesn't leak into other tests.

The fixture's SetUp installs a manual clock and sets the command line. It sets the program file name to "/opt/scorvane/Scorvane" and hooks script failures into gtest. It then installs window services and a blocking-pause handler. TearDown undoes each of these in turn. Nothing selects the user data folder, so the window under test probably resolves it to whatever default the folder code falls back to, not the brand's folder. That can mismatch what production does, and it can depend on test order.

I want SetUp to call the brand helper, UseBrandDataFolder from app/Brand.h, so the fixture goes through the same path as the real app. I don't want to hard-code a folder string here. I'll call it right after the program file name is set, before the window services are installed. TearDown then resets it with SetUserDataFolderName(nullptr), mirroring the other resets, so later suites see the default again. A test should pin down that the window reads and writes under the branded folder.